When a recording's video stops changing before the end, for example a screen that sits still during the final seconds while audio keeps running, the written file's video track ends at the last new picture. Players then show nothing, or stop early, even though the recording went on longer. The video track should hold its last picture until the end of the longest track, so that the file's tracks line up and the still image stays visible for the whole recording.

Right now `finishWriting` goes through the inputs one at a time and calls `drain()` on each. `drain()` marks the input finished, and its encoder thread encodes what is queued, calls `encoder_->finish()` and exits. The inputs never learn about each other. The video encoder cannot know that the audio runs past its last frame, so the last picture is never repeated. Idle frames are never appended, so a still screen leaves the video track short.

I want two phases. First, each input encodes its queue and reports where its media ends. The writer takes the latest of those ends. Then every input flushes with that end. In `run()`, after the queue is done, the thread stores `appendedEnd()` in `encodedEnd_`, sets `encoded_` and waits on the same condition variable until `drain` supplies `recordingEnd_`. `waitUntilEncoded` waits for `encoded_`, but only if the thread is joinable, so an input that never started does not hang. With several waiters on one condition variable, `notify_one` could wake the wrong one, so every notify becomes `notify_all`. `drain` keeps a default of invalid and sets `recordingEnd_` only when it is not set yet, so older callers still release the thread. I chose this over having the video encoder emit idle frames as they happen, because only the final end matters, and one re-encode of `frame_` at `finish` is cheap. The video encoder repeats the picture only past the `stillPictureGap` threshold. The audio encoder ignores the end.

Tests should check that a video track with no frames in its last second is extended to the audio's end. They should check that a gap under a tenth of a second adds no frame, and that invalid ends (nothing encoded) change nothing. They should also check that finishing with an input that never started returns.